The assembler accepts functions that don't end with RETURN, as well as empty functions, and happily produces a chunk. The loader then refuses that chunk, or the interpreter would run off the end of the function. The assembler should reject these cases itself, with an error naming the function and the text line of its last instruction, so authors see the mistake where they wrote it.

Right now `Parser::finishFunction` checks things like the register count, but it never checks what the code ends with. A `.function` with no instructions, or a main body ending in `MOVE` or `JUMP`, assembles without complaint. I'll add two checks there. An empty function fails with "function X has no instructions". Otherwise, if `GET_OPCODE(f->code.back())` isn't `OP_RETURN`, it fails with "function X must end with RETURN". Both checks are skipped under `.raw`, since raw mode exists to build malformed chunks on purpose.

The line number is the tricky part. By the time `finishFunction` runs, `line_` points at `.end`, at a later `.function`, or past trailing comments. So the `Builder` needs a `lastCodeLine` field, set to `line_` wherever code is pushed: in the jump path, in the general instruction path, and in `.word`. Before failing, `line_` is reset to that value. The empty-function error keeps the current line, which for an empty main in an empty text is line 1.

Tests should pin down several cases. A lone `MOVE` should report line 1. Trailing comments should not move the reported line. A nested `f` ending in `JUMP` should report its own last line. Empty `f` and empty main should each fail. The existing encoding test now needs `RETURN 0 1` appended to each case, with the matching expected word, since those snippets would otherwise be rejected.